There is no way today to turn a dotted object address such as ".parent", ".n" or ".top.level2.door" into handles relative to a given handle. Callers need one to walk addresses. Code outside the engine also has no way to read back the notice sink it has set, so it cannot reuse or chain it.

The engine class has a handle API with AllocHandle, list handles, ListCount and AddToList (which appends a handle for a node, described as "the walk of an address"), but nothing that takes an address string and does the walk. I want a Resolve(h, address) member that starts at the node behind handle h and fills a new handle list with the nodes in the order they are reached. It returns -1 for a bad handle, an empty address, or when no list is free. The runner and the editor walk addresses differently. So the comment should point to KAddress.h for those rules rather than fix one meaning in the declaration. Those rules and the implementation still need a look.

I also want a const getter, NoticeSink(), to sit beside SetNoticeSink. It returns the stored sink by reference, so a caller can save and restore the sink or forward to it.

Tests should cover the three failure cases, and one that checks the order of handles for a multi-step address such as ".top.level2.door".